A picture track read from FCPXML at the lowest lane allowed, a million below the primary storyline, has to come back at that same lane when the document is written. It must not be moved to a nearer lane, or round trips change the timeline's layering.

Today laneOf walks the layers, finds the one for the track, and returns its kept lane only if the lane is within ±kMaxLane, is free, and ranks after the previous track by trackRank. Otherwise it steps to the next free lane. For picture that means upward from the storyline, so a far-below track that fails the check would probably land at lane 1. trackRank returns a bare pair, and buildComposition wraps it in yet another pair with a constant 0. Both callers depend on the ordering of these pairs, and the order is hard to read. I make the rank a named TrackRank holding a picture-or-sound flag, a near-or-far flag, and a distance, and use it directly as the map key.

In laneOf I record the lane and a kept flag, stop both loops once a lane is kept, and return after the loops, so the kept path and the fallback path share one variable. I still need to check that lane -1000000 really takes the kept path end to end. The test should write a storyline clip with an anchored picture at lane -1000000 and read back "Video lane -1000000: far", with no warning.